Importing "From another project" doesn't work. Today the import reader handles the project as if it were an opening, so the open document gets replaced. The project's designs should instead be added to the open document as one undoable step. If the import fails, the document should be left untouched and the cannot-read alert shown.

Right now Read_DISC ignores its `append` flag. Any read goes through Read_DISC_Bytes, which disposes of the open document and installs the project's template once it reads. So there is nothing an Import menu command could call that keeps the current document. The reader is being split: Read_Project does the shared reading, and Import_DISC_Bytes merges each unit's design into the matching unit. Read_DISC then dispatches on `append`. That leaves me to write the document-level entry point, next to Doc_Read and Do_File_Open.

Do_Import_Cirquel returns false when no document is open. When the path is empty it asks for one through g_file_services.choose_open, and a cancelled chooser also returns false. It calls Read_DISC(true, ...). On failure it shows ALERT_CANNOT_READ, like Doc_Read, and changes nothing. I deliberately don't call Doc_Dispose here, as Doc_Read does on failure, because the document must survive a failed import. On success it lays out the text blocks again, post-renders all units, and emits a single OP_IMPORT history step. That needs the history_ops and compositor headers. Tests should check that the imported blocks appear and that pixels change only where the text lands.